The grade-and-unit list offers only horizontal sheets, so a parent who wants 竖式 practice has to set the shape list to a 竖式 kind and fill in every box by hand. The list should carry 竖式 units at the grades where the textbook teaches them. These are two-digit addition with carrying and subtraction with borrowing in 二年级上, three-digit add/subtract and many-digits-by-one-digit in 三年级上, one-digit division (with and without 余数) and two-by-two multiplication in 三年级下, and two-digit divisors in 四年级上. Picking one should yield a ready sheet.

MakePresets builds every grade preset from Part, WithTables, WithCarry and Chains. None of them sets PartSpec::vertical, so each preset stays horizontal. The 竖式 kinds exist in VerticalKind and the shape list can already reach them, but nothing ties a kind to a grade unit. I want one small helper, Columns(kind, count, remainder), beside WithTables. It builds a part with ＋ and － weighted half each and a bound of 1000. It draws tables 2 to 9 for factors and divisors and sets vertical to the kind. I add `using enum VerticalKind` so the entries read as plainly as the CarryRule and ProblemShape ones.

I chose one shared base over tuning weights and bounds for each kind. I think the vertical generators decide the digit counts from the kind, and only the add-and-subtract kinds read the ＋/－ split. That is probably true, but I still need to check it in the vertical generator. The two-digit carry unit is wrapped in WithCarry(…, Always, Always), so every addition carries and every subtraction borrows, as that unit teaches. Division by one digit comes as two parts of 6: one exact and one with remainder, which is the third Columns argument. The other units ask for 12 problems. Sheets of 12 are probably enough, and they fit the 4/6-a-page paper choices.

The risk is a kind whose pool is too small for its count, such as a narrow remainder pool. The preset test already walks every preset. For vertical parts it has to check that DifferentVerticalProblems(part) is at least problemCount and skip the horizontal counting inputs. It also checks that names stay unique, and that counts stay within MaxSheetProblems. The settings window test covers an own preset keeping its kind, so saved and built-in vertical presets agree.

Elsewhere, the settings window has to copy vertical() into an own preset's part, and the paper controls (grid, per page) take a row of the layout. Those go with this change but are not in this file. The new entries sit in grade order among the existing ones. The lookup by full name relies on "竖式：" names not colliding with the horizontal units, and the uniqueness assertion covers that.